Importing a configuration text file accepts any value for record.version. That lets the import produce a data file whose version the program then refuses to open. The import should report such a version as a problem, giving the line and the version the program expects, so the text cannot make a file Open rejects.

Right now readRecordRest reads the "version" text into c.version whenever the text has a "record" part and the product has a version field, and never checks it. Open refuses a data file of another version, so an imported text with, say, "V200" silently yields a record that cannot be reopened. I want a check made only when the field was actually present and read, which is what the return value of rest.text tells me. The check should use versionCompatible against ProgramDataVersion, the same comparison Open probably uses, instead of a stricter equality test of my own. On a mismatch I report a problem on the "version" child, so the message carries its line and path. The message quotes c.version.untilNul() so that padding and NULs don't show, and names shownProgramVersion().

The test helpers then need valid versions. oddRecord can no longer use four NUL bytes, so it gets "V10\0". randomRecord has to overwrite its random version bytes with "V10" plus one random byte, or the round-trip tests would start reporting problems. I'll also add an importProblems row, where "V200" should give "line 2: record.version: … (V1.0X)".